Several widget and helper classes expose accessors that only tests use: whether the concept page is shown, whether a busy indicator is spinning, pending scales, layer pointers. Their plain names make them read like real API that production code may use. They should be clearly marked as test-only, and every test should keep passing.

FilterTagAdditionPanel has a public isConceptPageShown() that just reports whether conceptPage_ is non-null. As far as I know, only the sidebar filter test calls it, to check that the Manage button opens the concept page and that Back closes it. The same pattern appears elsewhere: the spinner's isSpinning, the popover focus tag's isRestorationRequested, the scaler's scalesInFlight, the view's paintedAtScale, and ContentView's indexingCardLayer and feedbackLayer. I want to rename each one with a ForTest suffix so the name says it is test-only. A friend test-access class, like the ReviewModelTestAccess the composition test already uses, would be a heavier alternative. The suffix costs nothing and keeps the methods inline.

In this file, both concept-page checks need the new name: the one after the Manage click and the one after Back. Nothing else changes. The tag-suggestion call count and the concept page paths stay asserted as before. Before renaming, I still need to search for any non-test callers of the old names.